The code that classifies modem lines carries its own private helpers that repeat what the shared answer-field and text utilities already provide. It has a hand-written name-character check, a hand-rolled scan for the command name, and two separately counted tables of unsolicited result names, each searched with its own loop. The same kind of duplication sits in neighbouring modules. I want this code to rely on the shared helpers and to keep a single list of unsolicited names, so the rules live in one place. Classification results must stay exactly as they are today.

Today `commandName` uppercases the line and checks that it starts with "AT" followed by one of `+`, `^`, `$`, `*` or `#`. It then walks forward from index 3 while a local `isNameChar` accepts the character, and returns the text from index 2 up to that point. `isNameChar` accepts lower-case letters as well, but that can never matter because the string is already upper case. `isUnsolicitedLine` asks `resultName` for a name, rejects it if it equals the running command, and then loops over two `std::array`s: `kUnsolicitedNames`, sized by hand at 36, and `kUnsolicitedLines`, sized at 4, which holds the start-up lines that have no name of their own.

None of this is wrong, but it duplicates things the project already has. The header for `at::AnswerFields` is already included, and it provides a cursor with a `run` method and an `at` position, plus `at::isDigit`. Using those for the name scan means the digit test and the stepping logic come from the same place other parsers use. Because the line is already upper case, the predicate only needs digits and `A`–`Z`. The five-way comparison on the lead character becomes a lookup in the string "+^$*#".

I prefer a single unsized array for the tables over keeping two sized `std::array`s. The hand-written counts are a trap when someone adds a name, and both loops do the same comparison anyway. The comment on the second table says those are start-up lines without a name of their own, so `resultName` probably returns the whole trimmed line for "RDY" or "CALL READY". Appending those four entries to the main list keeps the lookup identical. I'll put them last with a comment explaining why. `std::ranges::find` against `std::end` replaces both loops, and `<algorithm>` replaces `<array>`. I still need to check that `AnswerFields::run` stops at the end of the string and leaves `at` at the first character that fails the predicate, because the result of `substr` depends on that.

Some edge cases have to behave as before. Lines shorter than three characters and lines without the "AT" prefix return empty. "ATD…" and "ATE0" return empty because their third character is not a prefix symbol. A bare "AT+" yields "+", since the scan starts at index 3 and consumes nothing. Punctuation such as `=`, `?` or `:` ends the name. Other modules get the same treatment in the same pass: a local `digitsOf`, a local `isQuoted` and `quoted`, an inline case fold, and a `protocolError` builder all give way to shared helpers.

Tests should pin down the following. `commandName` maps "at+cmgs=1" to "+CMGS", "AT^SYSCFG?" to "^SYSCFG", "AT+" to "+", and both "ATD123" and "A" to empty. `isUnsolicitedLine` is true for "+CMTI: \"SM\",3", "RING", "RDY", "SMS READY" and "+PACSP0". It is false for "OK", for an empty line, and for "+CREG: 1" while "+CREG" is the running command.